The Schrödinger code names the carrier kinds three separate ways. The public header has a two-value HoleKind, this file has its own private Carrier enum, and the phase code has a Kind enum. Small helpers translate between them. Every caller has to convert at each boundary, and the three orderings can drift apart. I want one carrier type shared by the solver, the phase and the tests, so that a kind passes straight through with no translation. I also want the observer include to point at its current location under model/.

Today the public functions solveHoleStates, addHoleDensityFromStates and holeStatesOccupied take a HoleKind (Light or Heavy). Internally this file converts that with carrierOf into its anonymous Carrier enum (Electron, LightHole, HeavyHole), which massOf, buildHamiltonian, solveStates and addDensity use. The phase code keeps a third enum, Kind, with explicit values 0, 1 and 2, and uses holeKindOf to reach HoleKind. The same concept is spelled three times, and there is a conversion on every hop.

I will move Carrier out of this file into a shared header that the public header includes. HoleKind goes away, and the hole entry points take Carrier directly. carrierOf then has no purpose and goes too. I prefer this to keeping HoleKind and just renaming, because the solver internals need the electron case anyway, and one enum lets the phase drop Kind and holeKindOf as well. In holeStatesOccupied I keep the local `carrier` name bound to `kind`, so the body below stays as it is.

The risk is ordering. The phase indexes tracks[static_cast<int>(kind)] and solvedInPass by position, and that relied on Kind's explicit 0, 1, 2. The shared Carrier must keep Electron, LightHole, HeavyHole in that order. The local enum already has that order, but I should make it explicit. The hole functions can now receive Carrier::Electron. solveHoleStates would then quietly solve electrons. Callers need a look to confirm they only pass hole kinds. neededHoleStates is dropped, so I need to check that nothing still calls it. Its header comment loses the hole-energy clause, since only neededElectronStates is left.

Other things have to change with it. The observer include becomes model/observer.h here, in the phase and in the tests. dumpFileOf and dumpPath switch to Carrier. Test callers of holeStatesOccupied pass Carrier::LightHole and Carrier::HeavyHole. Tests should pin that results are unchanged. The solver-agreement test on the whole solve should still see pBound exactly zero where no hole state is occupied and positive in the undoped well. The one-pass test should still write the light- and heavy-hole dump files with the same line counts, which shows the per-kind track and file mapping survived.